When sprites are shown on the map canvas, clicking on an object's visible sprite does not select it. Only the object's label box, or its frame in frame pick-up mode, responds. This feels broken, because you click on what you see and nothing happens. While sprites are drawn, a press on any drawn pixel of an object's sprite should pick that object. Objects without a sprite should keep today's behaviour.

Today selectObject hit-tests each object either against its label box, which is the entie name measured in the given font, or against its own rectangle when byFrame is set. It has no idea whether sprites are drawn, so the sprite image on the canvas is not a pick target. I'll give selectObject, and the MapDoc convenience overload, a trailing optional const SpriteLibrary* that defaults to nullptr, so existing callers are unaffected. A null pointer means sprites aren't drawn. When the box test misses, the pointer is non-null and objectSprite finds a sprite for the object, the function tests whether objectPixels contains the mouse position. That reuses the pixel area the overlay draws the first frame on, instead of guessing a rectangle. The header only needs a forward declaration of SpriteLibrary. The tie-breaking stays as it is: the last fixed-size hit wins, else the last sizable one.

CanvasObjects needs a flag for whether sprites are drawn, defaulting to true. It passes &m_state.spriteLib only when the flag is set, and drawOverlay should draw from that same sprite set. Tests should pin down the following. A press inside the sprite hits, and the last pixel (99, 99) hits while 100 on either axis misses. Nothing is picked when sprites aren't drawn, except on the label box. A sizable entie with a sprite is picked by its sprite. An entie without a sprite is not. A sprite index the set lacks gives no pick. Sprite hits break ties the same way label hits do.